Applying a product to several selected regions (the Apply command) cannot be interrupted once it starts. On large scenes the layings can take a while, and the caller has no way to give up. I want the command to be stoppable while the layings are made. When it is stopped, no region should change and nothing should be redrawn, and the caller should be able to tell that the command was cancelled.

Today TileSelectedRegions runs LayRegion for each selected region inside ParallelFor. It rethrows any failure, then writes the layings into the regions and redraws the scene once. Nothing lets the caller stop partway. Other long work in the project is moving onto a shared cancel token from base/cancel_token.h: the thumbnail and template loaders, the HTTP thread and the update-folder merge. So this header takes that same token as a last parameter that defaults to empty, and existing callers keep compiling. The header comment says the token is asked before each region's laying is made.

If it is set, the ParallelFor body returns early. After the loop and the rethrow of failures, a set token means I drop whatever layings were made and return with a new cancelled flag in TileCommandResult. Nothing is written and nothing is redrawn, so the scene stays whole instead of being left half-tiled. A test should cancel first and then tile two regions. It should check that cancelled is true, tiled is empty, no transforms happened, both pictures keep their cacheKey, and the displayed image is unchanged.